A search by conditions asks every index candidate for an approximate count of the records in its range, and each such estimate walks the index. Often the choice is already certain without any estimate: a unique equality, or the cursor's own index as the only candidate. Those searches should skip the estimates, while the chosen scan stays the same.

Today ChooseIndexScan first returns the first candidate with unique_equality. Otherwise, if there is exactly one candidate and it is the cursor's own index, it returns 0. Only after that does it compare costs that use records_in_range. FindByConditions fills records_in_range for every candidate through GetApproxRangeRecordCount before it calls the chooser, so it pays for the estimates even when the first two rules decide. I want to pull those two rules into their own function that needs only the candidates and the cursor's index id. Callers can then ask it up front whether the costs will matter. Having the caller copy the rules would let the two copies drift apart.

ChooseIndexScan then calls the new function first, so the chosen candidate stays identical in every case. It still returns -1 when the costs decide. The function needs a declaration in the header, and the caller estimates only when it returns a negative value.

Tests should pin down three cases. The first unique equality is chosen even when it is not the first candidate. A single candidate on the cursor's index is chosen. A single candidate on another index gives -1.